The Jacobi eigen-solver's mirrorBlock step copies a block of columns into rows, one element at a time, in a plain double loop. That loop writes across every row below the pass and is slow for larger orders. The row kernels already have a blocked, register-based transpose for the PCA panels, but it is private to that file. The copy should use that fast transpose, and the results must stay bit-identical to the plain Jacobi method. This must hold on every instruction set the kernels dispatch to, and for float, double and long double.

In the kernels file, an anonymous namespace holds layOut. It copies elements a0 .. a0+w-1 of rows x[0 .. width-1] into a panel, so that element a0+t of row jj goes to panel[t*stride + jj]. There is a generic template that calls layOutOneByOne. Under SHAPEKIT_ROW_X86 there are overloads for float and double that turn 4×4 or 2×2 blocks over in 16-byte registers and handle the leftovers one at a time. Code outside this file cannot reach any of it. So the solver's mirrorBlock walks every row j past p, skips the range q0..q1, and writes rj[k] = a[k*nn + j] element by element.

I want to expose the transpose without losing the overload set. I rename the internal functions to layOutAcross. Then I add a public template layOut<T> outside the namespace that forwards to them, and overload resolution still picks the SSE versions for float and double. Making the overloads themselves public would be messier. They are plain non-template overloads beside a template, and explicit instantiation for long double has to go through one entry point. So I add layOut<T> to SHAPEKIT_INSTANTIATE_PCA_KERNELS and declare it in the header. The header comment, which moves there from the old comment on the internal function, should state the layout and that the target must not overlap the source.

In mirrorBlock, the block rows q0..q1-1 act as the source rows. The columns to read are the ranges p+1..q0-1 and q1..n-1. The destination is row(j)+q0 with stride n, and count is q1-q0, so the source pointers fit in an array of kCopyBlock. I should check that q1-q0 never exceeds kCopyBlock, and that row(j) really has stride n, so that row(j+1) equals row(j)+n. The old loop's jump over q0..q1 becomes two calls, each guarded so that it runs only when its range is non-empty: p+1 < q0 and q1 < n. The in-block mirror of a[j*nn+k] stays as it is. The writes land in columns q0..q1 of rows outside the block, while the reads come from the block rows, so the two do not overlap. Every value is a plain copy, so the results stay bit-identical.

For tests, the Jacobi rounding test should run under forEachInstructionSet. That way the SSE path and the scalar path both meet the plain reference, across orders on both sides of the widths of the vector registers and of kCopyBlock (1, 2, 3, … 70), with both kinds of matrix. This covers an empty range on either side and a width or count that is not a multiple of 4 or 2.